The data-file readers and writers for settings and result logs show their own message boxes when something goes wrong. That ties file handling to the UI. File code should only report what happened, and the calling code should decide how to show any warning to the user. Users should still see the same warnings as before.

Today ReadLog, WriteLog, ReadSettings and WriteSettings return a bool. On a version mismatch or a failed write they call files.messages themselves, so the data layer knows about message boxes. Those functions now return a FileReport that holds the success flag and an optional message, and WriteTextFile no longer takes the message sink. Every caller has to route that report to the user, or the warnings silently disappear. In this exit-path file that means SaveOnExit's WriteSettings call and each WriteLog in WriteResultLogs. I wrap both with context.messages.tell and include platform/message_boxes.h. The same wrapping goes on the settings windows, the spread page, the card settings window, the startup loader and the main window. I could have kept the boxes inside the file code. Handing the report to the caller keeps that code free of UI.

Edge cases: in WriteResultLogs every write's report goes through tell, so if several log writes fail, several messages may show one after another. I should check how tell treats an empty message, probably by showing nothing. A test should check that a failing write during SaveOnExit still surfaces exactly one warning per failure. It should also check that a successful write shows nothing.